Saving a file also deletes the player's own copies beside it: a "Highscore.zwh.backup" or "Spiel.zws.backup" disappears on the next write. Leftovers from an interrupted write must still be cleaned up, but no file a player could plausibly name may be touched.

Today writeFileSafely goes through QSaveFile, whose temporary file is the target's name, a dot and six ASCII letters or digits. Before each write, removeStaleTemporaryFiles deletes anything matching that pattern via isTemporaryName. "backup" is exactly six letters, so a player's backup beside the target matches and is deleted. The fault is the pattern, not the cleanup. I can't fix it by tightening the check, because QSaveFile's suffix is random and could be any six such characters.

So the write goes to a staging name of my own: hidden, as ".name.zw-neu". Where the file system cannot hold an unnamed file, the writer leaves an intermediate ".name.zw-neu.XXXXXX", and the check matches that name or that name plus the six-character suffix. The header comments must describe this new naming. Tests should check three things: a ".backup" beside the target survives, both kinds of leftover are removed, and a write still replaces the content whole.